The tests cap their own file size so that a runaway write stops early. A test that deliberately builds a very large, mostly hollow older report file runs into that cap and cannot create the file. That test needs to get past the cap while it builds the file, and the cap must be back in force as soon as it is done.

limit_own_file_size lowers the process's soft RLIMIT_FSIZE, and the temporary directory support calls it for every temporary directory. large_sparse_file_problem seeks far and writes, so the write goes past that soft limit and fails. Dropping the cap for the whole process, or not setting it for that directory, would take the guard away from every other test. So I want a scoped, non-copyable guard. It reads the current limit and does nothing if the soft limit already equals the hard one. Otherwise it saves the soft value, raises it to the hard limit, and records whether setrlimit worked. On destruction it restores the saved soft value only if it changed something, and it re-reads the limit so the hard value stays as it is.

If raising the limit fails, the destructor leaves the limit alone. The limit is process-wide, so this probably assumes no other thread is writing at the same time. Alongside this, the header declares the guard and large_sparse_file_problem holds one. The memory-cgroup test gets an explicit output limit with a margin, and kFileSizeLimit takes its largest size from kCapacityOutputs. A test should check that the sparse file gets created with the cap in place and that the soft limit afterwards equals the value it had before.